Fixed-function pixel shaders cannot carry the alpha test at present. The test is meant to run at the end of a pixel stage only when it is switched on, because a discard in every pixel stage stops drivers from skipping pixels that later opaque draws cover. The fixed-function path needs its own alpha-tested variant, generated from the cache's options, the same way translated shaders get one.

At present generateFixedPixelShader takes only the FixedPixelKey and ends its body by writing ff_color, so nothing can ask it for an alpha-tested variant. The program cache is moving to two option sets, without and with the alpha test, so I want the generator to accept TranslateOptions, defaulted, as generateFixedVertexShader already does. When alphaTestUniform is non-empty it declares a vec2 uniform and appends alphaTestStatements on ff_color after the final write. FixedFunctionCache::pixelShader passes options_. A test should pin two things: the default shader has no discard, and the tested shader compiles with its test after ff_color is set.

The program cache also wants to remember its last choice. For that it needs a cheap per-stage tuple to compare. So I give TextureStageKey a values() method returning its six fields as a std::array. With that, operator< on FixedPixelKey can compare arrays with std::tie instead of building vectors through flatten. flatten then has no remaining use and goes. The ordering still covers both stages, diffuse and the texcoord components.